Tests across the suite read and write the pause-refresh flag by reaching straight into the link layer's state struct through `link::linkState().PauseRefresh`. That ties every test to the struct's internal layout. Tests should instead check and set whether the readout refresh is paused through the link layer's own narrow interface, so the state can change shape without touching many test files.

Right now the factory calibration tests (abort end, refused port answer, port that can't be opened) assert `!link::linkState().PauseRefresh` to confirm the readout refresh runs again after those paths. Other tests do the same. A few also write the field directly, such as `FieldBusTest::window` setting it true and `CurvesWindowTest` clearing it. Every test therefore depends on the field name, and those few on the struct being mutable from outside. The link layer should own that flag and expose a query plus pause and resume calls. Tests then go through those calls, and the internals can change later without this churn.

In this file I only swap each read for the query, `link::refreshPaused()`. The meaning stays exactly the same, so each assertion still pins down that a failed or aborted calibration leaves refresh unpaused. The writes elsewhere move to `pauseRefresh()` and `resumeRefresh()`. Production code that touches `PauseRefresh` probably needs the same migration, and I still need to check that.